Tree nodes for open configurations carry only an untyped pointer. A board node points at the whole configuration record, a section node at that section's bytes, and a group node at nothing. To learn which section a node is, the code reads its tag byte through a cast, and a section's name is read at a fixed byte offset. The editor's current-section state and the device link do the same casting. I want each node, and the editor state, to say plainly which configuration and which section it refers to. This makes wrong casts and misread tags hard to write.

Today `TTreeNode::data` is a `void*` that means three different things depending on the node. For the top node it is the `TDataRec` itself. For a section node it is whatever `SectionPtr(r, s.field)` returned. For a group it is `nullptr`. `GetFieldFromNode` dereferences that pointer as a `TField`, so a node's identity depends on the first byte of the memory it points at happening to be the right tag. `GetNameItemFromNode` reinterprets the bytes one past the tag as a `FixedString<33>`. `ConfigOf` casts the top node's pointer back to `TDataRec*`. Nothing in the type system stops a section pointer from being taken for a whole record or the other way round.

I want a small value that names the configuration and the field: a `SectionRef` holding `config` and `field`. It tests false when there is no configuration, so `!node->section` reads like the old `!node->data`. It can hand out the section's bytes through a `bytes()` span when the raw record is actually needed. The top node becomes `{&r, BOARD_}`, each section node becomes `{&r, s.field}`, and groups get an empty ref. The field is then stored, not read out of memory. `GetFieldFromNode` returns `section.field` and still gives `END_FIELD_` for a group or a null node. `ConfigOf` just returns `section.config` of the top node. For the name I use the existing `sectionName(config, field)` helper instead of the hand-rolled offset. The documentation near it says the network and alarm event line sections have no name, so I still need to check what it does for those fields.

I considered keeping `void*` and adding a separate field member. That would leave two things to keep in sync and leave the casts in place. Storing a typed section pointer would not work either, because the sections have different types. A configuration pointer plus a tag covers every node kind with one shape and makes equality meaningful.

Other code changes with this. The header comment and `addChild`'s signature change. The device link stops casting `node->data`: `applySection` takes its bytes from `bytes()`, `storeEvent` goes through `section.config`, and the checks for a missing node become checks on the section. The editor's `Vlist.Rec` becomes a `SectionRef`, assigned straight from the node. The tests that compared against `MasterRec` need another way to see the last created configuration. The tests presumably do that through a `lastCreated` member, which I still need to look at.

Tests should pin down several things. Selecting the network node yields a section equal to `{&cfg(0), NETWORK_}`, and its `bytes().data()` points at `cfg(0).Net`. Selecting a group leaves the section empty with `IdxField` at `END_FIELD_`. Deleting a configuration clears a section that referred into it. `cfg(i)` should be reachable through the top node's `section.config`.